The benchmark hard-codes 300 as the number of stars in several places, while the star loader keeps its own count and array sizes. If the catalogue size ever changes, the benchmark would silently measure a different workload than a real frame. The benchmark should take its star count from the same single definition the rest of the code uses.

Right now make_stars builds a std::array<Star, 300>, loops i from 0 to 300, and computes each Fibonacci-lattice z with a literal 300.0. BM_FrameBodies then declares its copy as std::array<Star, 300>. Meanwhile the star loader header is moving its count and its object and star array types (ObjectArray, and StarArray for mag and col) out into common/object_layout.hpp, with hz::star_count as the shared count. So the benchmark should include that header and use hz::star_count for the array sizes and the loop bound. The lattice division has to stay in floating point, so I write double(hz::star_count) rather than dividing by an int, which would truncate z to 0 or 1. The loop counter is an int compared against star_count, which fits as long as star_count is an int; I'll confirm that in the header.

The comments still say "300 directions" and "300 stars". Those are prose, and they stay correct while the count is 300, so I leave them as they are. There is no numerical behaviour to test. The check is that the benchmark still compiles, and that make_stars still gives a z in (-1, 1) for every index.